When two workstations write on the same contracts at once, their locks can be taken in different orders and deadlock. Receipt recording on a supplement merged into a main contract is one such write. The main contract's lock should come first, in one order shared by every multi-contract write. A server's deadlock refusal should reach the user as a clear "nothing written, try again" message.

Today recording a receipt without printing takes the contract's lock first and only then works out the rest. For a supplement merged into its main contract, the lines it books on belong to the main contract, so two writes can end up holding the two contracts' locks in opposite orders. The fix is to find, before any lock, whose plan lines the contract books on, using the same rule the window uses (planOwnerSql: the main contract for a merged supplement, else its own number). The main contract's lock is then taken first. That adds one statement to the write. I could pick up the owner from a statement that already runs after the lock, but that read comes too late to set the order.

The statement-budget test for recordReceiptWithoutPrinting therefore has to allow 21 plus the per-line allowance instead of 20, and its comment must name the new look ahead of the lock. The new lock-order test should pin down that a merged pair locks main before supplement, and that each contract's rows are taken stock of once.